The two-row x/y value tables in the inverse-variation lessons are drawn in several scenes, and each scene repeats the same cell calls by hand. It draws the "x" or "y" head cell, then a "…" cell, with the same height, border and fill every time. One file keeps its own private constants for the cell sizes, and the graph scenes go through a helper whose name implies it belongs only to the graph topic. I want one shared way to draw a table cell and a row start across all these scenes, so the tables stay consistent and the code is easier to read.

Right now `inverse_table_rows` calls `table_cell_at` directly. It passes its own `kCellHeight` (50), `kHeadWidth` (58) and `kValueWidth` (90) from an anonymous namespace, and repeats the border 3 and white fill 15 on every call. `graph_cell` already wraps `table_cell_at` with height 50, border 3 and 15, so the local constants duplicate it. Each row in the graph scenes, the change scene and `inverse_table_rows` also opens with the same pair of calls: a name cell at `X_A(11)`, then a "…" cell at `X`, where the first cell left the pen.

I'll rename `graph_cell` to `row_cell`, because it isn't specific to graphs, and route `inverse_table_rows` through it with literal 58 and 90, dropping the anonymous-namespace constants. I'll add `row_head(left, top, name, width)`, which draws the name cell and the "…" cell at the same width. The width stays a parameter because some scenes use 54 and others 58. Both head cells get colour 0 in every caller. The trailing "…" cell in the change scene uses `value_colour` rather than 0, so it stays a separate `row_cell` call and doesn't go into the helper. The Q1 answer scene draws only a name cell with no "…", so it uses `row_cell` alone. The order of drawing must stay the same. `row_head`'s second cell depends on `X`, which the first cell has just moved, and the tail cells also read `X` or `U_A(1)` afterwards.

The header declaration and every call site in the graph, change and Q1 files need updating. A test should check that each scene's table renders with the same cell positions, widths and colours as it does now.